Renaming a thumbnail in the gallery has two problems. The label editor selects the whole file name, so typing a new name drops the extension. A motion file can also be renamed to an extension the gallery does not list, and then it silently drops out of view. Typing a bare name should keep the file's extension. Renaming to an unlisted extension should happen only after the user confirms it.

Today FinishRename takes the typed text as the new name and checks it only against CheckUserName. An editor that opens with everything selected invites the user to type over the extension. A name without one passes the rules, so the file is renamed. If the file no longer matches extensions_, it vanishes from the grid. I override edit so that, after CLabelEditView::edit succeeds, the delegate's latest QLineEdit selects only the stem. In FinishRename, NameKeepingExtension fills in the old extension when none is typed.

When the old name has an accepted extension and the new one does not, I ask a question rather than rename. The question is a message box, which runs an event loop, so it cannot be shown inside the delegate's commit. It has to go through the existing afterEdit_ path. AfterEdit gets a renameTo field. ShowAfterEdit asks instead of tells. On a yes, it calls RenameNow, which is the old tail of FinishRename split out, but only if the row is still found by name. On a no, editing resumes on the row. TellAfterEdit's initialisers spell out the extra field as empty. Tests should pin down that a bare name keeps its extension, that the selection covers only the stem, that a yes renames and a no reopens the editor, and that a file deleted meanwhile is not renamed.